The main window source and its neighbours (the side-menu toolbar, the About box, the main window tests) are formatted unevenly. Many lines run well past a comfortable width. Switch cases are crammed onto one line with their statements. Trailing comments are padded by hand, and the access specifier in the test fixture sits flush left. Every edit drags in incidental whitespace churn, and reviews are harder than they need to be. I want these files brought to one consistent, tool-enforced layout at a narrower line width, with no change in behaviour.

Right now the main window file mixes two habits. Some statements are wrapped by hand. Others run on at full length, such as the wxWindow construction in the CReportDlg constructor and the menu->Append call in CreateMenus. The switch in OnCommand and the one in OnCharHook put short cases like "case kCmdExit: Close(); break;" on a single line, while longer cases are spread over several. The two constants at the top have their comments padded into a column by hand. None of this is wrong, but it is not what a formatter would produce, so anyone who runs one on a touched file gets a wall of unrelated changes.

The cause is simply that the files were never run through one agreed configuration. I would rather run the formatter over the whole set than hand-edit a few lines. The toolbar's BitmapOf switch, the About dialog's LayoutFor tables, the ArialOfCellHeight builder chain and the test fixture's PumpUntil lambdas all show the same drift, and fixing only the main window would leave the next change facing the same problem. The configuration wants a narrower column limit. It wants case labels never merged with their bodies. It allows short function bodies inline inside a class, as with SetUp in the test fixture, but not out of class: PostCommand and SideMenuToolBar::CommandOf become three-line bodies. It wants two spaces before trailing comments and an indented access specifier.

This is whitespace only, so the things to watch are the spots where layout could be mistaken for meaning. In BitmapOf the cases use the comma operator ("r = 0, g = 96, b = 0;"), and splitting the line must keep that as one statement before the break. In OnCommand and OnCharHook, the default branches end in event.Skip() without a break. They stay last, so moving them onto their own line changes nothing. The early "return" after WXK_LEFT or WXK_RIGHT in OnCharHook keeps its comment, now aligned with the comment on the following event.Skip() line. The RestorePlacement condition is only rewrapped, with each operand intact. Its ScreenRect named saved still shadows the parameter, exactly as before. The designated initializers in SaveSettings keep their order, which matters because they must follow the WindowSettings member order.

The constants kTitleBarHeight and kGeometrySettleMs keep their values of 24 and 250. Only the space before their comments changes. The About dialog's layout numbers and the toolbar colour values must come through byte-for-byte, and a quick scan of those tables after formatting is worthwhile.

Beyond these files, other sources in the project probably have the same drift. It makes sense to format them in the same pass so the tree is uniform. Whether a formatting check should guard it from now on still needs a look at how the build is run.

No new test is needed for a layout-only change. The proof is that everything still compiles and the existing main window tests still pass unchanged. Those tests cover first-start defaults, the menu check states and the client size. I will also run the formatter a second time and confirm it produces nothing further, so the result is stable rather than dependent on the order of edits.